Today a file load or save, whether from the menu, the console side panel or a shortcut, opens its file dialog only when the transfer's turn on the link comes. While that dialog stands open, the tabs stop reading. Behind a running transfer, the dialog appears only after that transfer ends. The file should be chosen at the click, and the transfer should then wait its turn with that file. Cancelling the dialog should queue nothing.

At present the side panel's six file requests and the Open File menu action enqueue a link action that calls the Transfers method, such as programLoadHs, pointSave or mbkLoad, with no argument. That method opens its dialog from inside the action. So the dialog blocks the exchange slot for as long as the user takes, or it pops up late behind another transfer. The Transfers methods probably now take the chosen path, a QString, and expose chooseLoadFile and chooseSaveFile per Kind. I want one shared entry point on the window that every caller uses. It asks for the file immediately, returns on an empty path, and then enqueues the transfer with that path. For this I keep a member-pointer Transfer alias and a Load/Save Direction, and forward-declare transfer::Kind.

The edge case is the watch-only lock. A load changes the controller, so while the lock is on I skip the dialog and let the queued action be held back at its turn as before. Saves still ask. The tests that drove transfers through the dialog at run time must now choose the file first, or pass the path directly.